In design mode, the icon strip should let the user open the menus that point to other tools. Icon 2 should pop up the "other tools" menu and icon 9 the add-ins menu. The main-window test should check that each of these two icons is tied to the right menu, so the wiring cannot quietly break.

The main-window test already clicks the first intro choice, checks that the intro hides, and checks that every entry in DesignIcons is visible as an Img_IconStrip_N image. It then checks the stage and icon geometry. It never checks what an icon does. Icons 2 and 9 are meant to pop up menus that name other tools, and nothing currently pins that down. I want the test to ask the window's menus object, through menuForIcon, which QMenu belongs to each icon. Asserting on objectName, mnu_OtherTools and mnu_AddIns, ties the check to the menu's identity instead of its title text or item count, which may change.

A null return has to fail cleanly, so I check both pointers before calling objectName. Clicking the icons and waiting for a popup would be flakier under a headless run, so a lookup suits the test better. If menuForIcon does not yet exist on the menus object, or does not map these two icons, it probably needs adding next to whatever builds the menus. That code still needs a look.